On large projects with long module chains, the monthly defaults pass and the occurrence numbering of modules get slow. Every question about a module's place in its chain walks all the links upward again: how many modules of a kind sit above it, which fuel chain it belongs to, which country it inherits. Building the order in which defaults are applied also gets slower the more children there are. I want these answers to come quickly and stay correct after every link change, whether a module is linked, unlinked or deleted, in any order.

Right now `OccurrenceNumber` recurses through `FUpstream`, takes the maximum over the upstream answers, and adds one for the element itself when its kind is in the set. Nothing is kept between calls, so asking this for every module in a chain costs time quadratic in the chain length. `CollectDefaultsOrder` guards against duplicates with `list.contains`, which is a linear search inside the loop. `ApplyMonthDefaults` runs `ApplyDefaults` on each element in order, and each of those probably works out its inherited country again by walking upward.

Linking already requires that the target has no upstream element and that there is no loop, and `LinkTo` now checks this itself. So each element has at most one parent and every chain has a single top. That lets me remember the counted answer per element, marked with a link generation and the top it was computed under, instead of clearing answers down the tree on every change. Removing a link or deleting a linked element bumps the generation. Adding a link hangs a whole tree below another, so the moved tree's answers name the wrong top and show up as stale without a global bump. `OccurrenceNumber` then reads the remembered count, which includes the element itself when its kind matches, and subtracts one when `includeSelf` is false and the own kind is in the set. In `CollectDefaultsOrder` I use a `QSet` for the seen elements and pass it into `CollectDownstream`. That signature changes, so its other callers still need a look.

For countries, I only keep answers for the length of one pass, and only when `force` is false and the element sits inside a project (the root is not itself and has kind 1). Outside a project a module may follow its own default, which this pass can change, so caching there would be wrong. A deleted element's address may be reused by a new one, so deletion has to drop those country answers too. The test should pin down that fuel chain, fuel type, both `OccurrenceNumber` variants, `LinkTop`, reachability and loop refusal are right after each step of linking, cutting, re-parenting and deleting.